At a tempo whose tick length is not a whole number of microseconds, such as 700001 µs per quarter note at 480 ticks per quarter, every event's time is rounded. If those rounded steps add up, a long stream of events slowly drifts off the beat. The wanted outcome is that the last of many thousands of events still lands within about a microsecond of its exact time.

One tick at SetTempo 700001 is 1458.335… µs, so each tick-to-microsecond conversion has to round somewhere. If the clock converts each event's delta on its own and adds the results, up to half a microsecond of error per event builds up over a long run. I think the sturdy rule is to derive every due time from the tick count since the last tempo anchor. That keeps the rounding error of any single event below one microsecond and stops it from piling up. It also fits the existing ATempoChangeTakesEffectFromWhereTheClockIs behaviour, where times restart from wherever the clock stands at a tempo change. I still need to check that the MidiComponent scheduling actually works this way and does not sum deltas.

The test has to pin this down over a run long enough that per-event rounding would show. I queue events 7 ticks apart through a MidiOutSink and start with at most 64 pending, because the sink may refuse more. I start sync and keep stepping midi.advanceTo(midi.nextDue()), counting log entries that begin with "send" and topping the sink back up until 20000 have gone out. The last send time is then compared with the exact value 7·20000·700001/480 µs, and it must be within 1 µs.